The spelling and grammar check only finds misspellings and doubled words. It should also flag ungrammatical sentences when the user has asked for grammar to be checked with spelling. When the grammar checker cannot be loaded, the plain spelling check should still run instead of failing.

The command that opens the check returns false when there is no document or speller. Otherwise it builds a SpellingDialog from m_document, the speller and the parent window, and runs it. The dialog's constructor now takes an optional grammar checker as its third argument. When that checker is null, the dialog falls back to spelling alone. This call site therefore has to decide whether to supply one.

I want the option m_checkWithSpelling to control this, so grammar is only checked when the user has asked for it. GrammarChecker::load() presumably returns null when link-grammar is absent, which lets that case fall back to spelling naturally with no extra branch. I am holding the checker in a unique_ptr that lives for the modal run, and passing grammar.get() to the dialog, which keeps a const pointer and does not own it.

The dialog's constructor signature also changes: it now takes a non-const SpellChecker so that "Add to Dictionary" works, and I still need to check that *m_speller binds to that. The new include is needed as well. Tests should cover three cases: no grammar issues when the option is off; grammar issues when the option is on and the checker loads; and a spelling-only run when loading fails.